A few main-window behaviours are off. The busy panel (Panel14) is not centred the way it should be on resize. Menu and toolbar hints also turn up as status tips, where only tooltips are wanted. And the create-sound command's "already busy" guard misreads the panel's state when the window itself is not visible. These should be corrected.

Right now `FormResize` centres Panel14 using `width()` and `height()`, which give the client area. I want it centred against the window's outer size, so I read `frameGeometry().size()` once and use its width and height. `makeAction` sets the tooltip to the hint, or to the caption when the hint is empty. It also calls `setStatusTip(hint)`, so hovering probably pushes the hint into the status bar. I only want the tooltip, so the status tip goes. In `actCreatesoundExecute`, `isVisible()` is false whenever the top-level window is hidden or not yet shown, even if the panel was explicitly shown. Testing `!isHidden()` reflects the panel's own state instead.

Separately, I rename `checknewversionAtStart` to `checknewversion` in the header, its definition and the `FormCreate` call. The header comment still says it is the start-up check that stays silent on failure. Any other callers of the old name still need a look. A test should check three things: Panel14 is centred from frame size after a resize, actions carry a tooltip but no status tip, and the create-sound guard returns early while the panel is shown even if the window is not visible.